The class setting window lets a user pick a levelling class preset or enter custom limits. Today there is no single, testable way to read the five limit boxes back into class limits. Full-width digits should be accepted as they are in every other number box. A blank, non-numeric or non-positive figure should be refused with a message that names the box by its on-screen label, for example "“视距”中不是数字，请检查".

The level_class header gives the presets, a lookup by name and ClosureLimit. It has nothing that turns what the user typed into a ClassLimits. So the window must parse its own boxes, and that logic can't be tested without a UI. I'll put the reading in level_class itself. It will take a plain struct of the five texts in a fixed order and return a core::Outcome holding either the limits or a Fault. The Fault names the box by the same label the window shows. MessageOf turns it into the text. Keeping the labels as constants in the header lets the window and the check share one spelling. Parsing goes through core::ReadNumberInput, so full-width digits become ASCII the same way as in every other number box.

Edge cases: an empty box, and a typo like "6O" for 60, should count as not a number. Zero, negatives and non-finite values should count as not above 0. The first bad box in label order is the one reported. The tests should cover:
- a full-width "６" read as 6;
- a decimal such as 0.8 kept as it is;
- the not-a-number message for "6O" in the sight box and for an empty closure box;
- the must-be-above-0 message for 0 in the sum box.

The window code that fills the boxes still needs a look so it uses this function.